The MPRIS player interface for the listening session offers no speed control and no seeking. It reports Rate as 1, MinimumRate and MaximumRate as the same fixed value, CanSeek as false and Position as always 0. Seek and SetPosition do nothing. Desktop media widgets and headsets therefore cannot show how far into a chapter the voice is, cannot jump around in it, and cannot change the listening speed. The player should expose a real rate with its true range, the spoken time into the chapter, and working Seek and SetPosition that announce when they move the voice.

Right now MprisPlayer hard-codes its answers. Rate() returns 1.0 and setRate ignores its argument. MinimumRate and MaximumRate are wired to the same Rate getter. Position() is 0, CanSeek() is false, and Seek and SetPosition are empty slots. The adaptor cannot do better because MediaControl has nothing underneath. So I am giving MediaControl a rate with kMinimumRate 0.5 and kMaximumRate 3.0, plus canSeek, position, seek and setPosition in microseconds. It also gets rateChanged and seeked signals. The defaults keep the old behaviour for controls that do not override them.

In the adaptor, Rate, Position and CanSeek forward to m_control, and MinimumRate and MaximumRate get their own getters that return the MediaControl constants. setRate drops any value outside that range. The spec allows a client to ask for anything, and clamping would quietly give a speed nobody requested. Ignoring it leaves the current speed alone. SetPosition must check the track id, so I am pulling the path already built inside Metadata() into a shared kTrackId constant that both use. A request for another path, or a negative position, is ignored. Positions past the end are left to the control to resolve by snapping to the nearest sentence. Seek passes its offset through unchecked for the same reason. The Seeked D-Bus signal comes from connecting MediaControl::seeked to the adaptor's Seeked signal in the constructor. The Rate property change is announced by MprisService on rateChanged, which needs its own connect there.

Tests should pin down several things. CanSeek now reads true, and MinimumRate and MaximumRate read 0.5 and 3.0. Of the rates 1.75, 3.5 and 0.25, only 1.75 is applied and announced. Position reflects the control. Seek and SetPosition on this track move it and emit Seeked on the bus, while a foreign track id does not. An end-to-end check should confirm that SetPosition lands on the nearest sentence at the current speed.